The daily concentration run reports input and computation failures through a mix of out-parameters, a stored line number and plain strings. Each caller rebuilds messages the readers already know: the "line longer than 1 MiB" text for the clusters file is formatted in the caller from a bare number, and a computation failure in the daily run shows only its text and drops its caption. I want every reader and the computation to carry its own complete failure message, and the daily run to pass it straight to the user, caption included, without changing what users see for unreadable inputs.

Right now the daily runComputation declares a std::string error, hands its address to readPointsFile and readSourcesFile, and picks either that text or a generic "nelze otevřít" message depending on whether the file exists and the string is non-empty. For clusters it keeps a long tooLong, lets readClustersFile fill it, and formats the over-long-line message itself with cformat. The computation outcome exposes problem as a plain string, so only text reaches fail. The readers are moving to return Outcome values that carry a Problem, so these out-parameters go away and the call sites have to follow.

For points and sources I keep the existence check: a missing file still gets the generic open message, and an existing but bad file gets points.problem().text. The old empty-string guard goes because a failed Outcome always holds a problem; I am relying on every failure path in the readers producing real text, which is worth checking. For clusters, readClustersFile now takes the unreadable message as an argument and writes the over-long-line message with the line number and path itself, so the daily run just forwards clusters.problem().text. The daily run passes the plural "shluků" wording; the annual run chooses between two wordings, which is exactly why the message is a parameter rather than a constant inside the reader. The outcome's problem becomes optional-like with text and caption, so I test it for presence and pass both to fail; fail here probably needs a look to make sure it accepts a caption.

Tests should pin the reader messages through problem().text, as the binary-input tests now do, check that a cluster line over 1 MiB yields the line number and path, and check that a missing file still gives the generic message.